The comment above kOwnRows says the gray lookup table has 1024 entries. Nothing in the rows that follow ties the table to that count, so the number can drift from the real lookup configuration and mislead readers. The comment should describe the board without a specific entry count.

The comment on kOwnRows sums up the board: a full camera measuring each chip's clock, 1X8 taps read as lines, and a gray lookup table always in the pixel path. It also states a fixed count of 1024 entries. The rows built by joinRowSets and withTextsOf, with the camera link rows for FG_CL_FULL_8_TAP_8_BIT (308) and the pixel clock help texts, never refer to that count. The comment therefore asserts a detail that this code neither checks nor keeps in sync, and a reader could take it as fact.

I could check the number against the lookup definitions and keep it, but the comment would still go stale the next time the table size changes. I will remove the count and keep the rest of the description. I will also reflow the lines, since the shorter sentence lets "The board's row-sets" move up. This touches only a comment, so behaviour and compiled output stay the same and no test is needed. Other comments in the project that state the same count probably deserve a look.